The test helpers read pixels out of a device context in two places. The window/client capture does it in one file, and a screen-based capture used for message boxes does it in another. Each copy carries the same roughly twenty lines of DIB-section setup, BitBlt, flush, alpha masking and cleanup. Any fix to one copy, such as handling of empty sizes or the alpha clearing, has to be repeated in the other by hand. I want a single exported way for test code to grab a rectangle of any DC as 32-bit pixels with alpha cleared, so both captures behave identically.

Right now `Capture` in the test helper file works out a rectangle from either the window rect or the client rect. It fills a `Pixels` with that width and height and bails out early if either is non-positive. Then it builds a top-down 32-bit DIB section, BitBlts from a window DC at origin 0,0, calls `GdiFlush`, copies the bits and masks each pixel with 0xFFFFFF, and tears everything down. `CaptureFromScreen` elsewhere does the same dance against the screen DC, except the source offset is the window's left/top. The only real difference between the two is the source DC and the offset, which points to one routine taking the DC, x, y, width and height.

I'll move that body into a function declared in the header next to `CaptureClient`/`CaptureWindow`. It has to sit outside the anonymous namespace so the other file can link to it, so I close the namespace before it and reopen it for `Capture`. Keeping the declaration in the `test` namespace lets the other file call it as `test::CopyPixels`. I'm choosing not to make `Capture` itself general, for example by passing an HWND plus a "use screen" flag. The screen path has its own rect source and release semantics (`ReleaseDC(nullptr, ...)`). A plain DC-in, pixels-out function keeps acquiring and releasing the DC with the caller, where it already is.

Edge cases: the empty-size guard moves into the new function and now also rejects a null source DC. In that case it returns a default `Pixels` without setting width or height. That differs slightly from today's early return, which leaves the width and height set to the non-positive values. Callers probably only check for empty data, but that still needs a look. `CaptureFromScreen` still returns an empty result when `GetWindowRect` fails. `Capture` still calls `GetWindowDC`/`GetDC` and releases it after the copy. The failure paths of `CreateDIBSection` stay as unchecked as before, so this refactor changes nothing there. `CaptureFromScreen` needs its duplicated block replaced, and the header comment should state the 32-bit, alpha-cleared and empty-on-empty contract.

For tests, the existing screenshot comparisons should come out pixel-identical, because the copy logic and offsets are unchanged. A small direct test could fill a memory DC with a known color and copy an offset rectangle. It would check the dimensions, that the top byte is zero in every pixel, and that a zero or negative width, or a null DC, yields an empty buffer.